When the desktop program starts, the sound backend loads before the main window appears. This delays the first paint, most noticeably when the start song plays. The window should show first. Sounds requested during start-up should still play, a moment later, and broken files should still be reported at once.

Today TGuiPlattform::KlangSpielerErzeugen hands out a plain TQtKlangSpieler. A player that opens a sound while the program is still starting pulls in the media backend right away, so the window waits on it. I need a gate that stays closed for the whole start. It begins before app.Starten in gui() and opens a short delay after the event loop runs. The delay, a QTimer::singleShot after StartBeendet, lets the first paint land before the song starts. The platform owns the gate, so its header needs a forward declaration of the gate class, StartBeginnt/StartBeendet, and a unique_ptr member. Every player it creates gets the raw pointer. If StartBeginnt is never called, the pointer is null and players behave as before. I'm also exposing Ansichten() so callers can reach the view registry.

Edge cases a test should pin down. A sound started and then stopped before the gate opens must not load a backend. A corrupt file is still refused immediately with cKlangDateiBeschaedigt. The backend loads when the gate opens, and the queued sound then ends or reports an error. A player created after the gate is open loads at its first sound, as before.